When `convert` is run with `--into IMAGE`, OUT can currently be the same file as IMAGE. The image is supposed to stay untouched, and only a new flash image should be written. Naming the image itself as OUT should be refused with a clear message, and the image should be left as it was.

In `OpenTarget`, when `options.into` is set, the only check on OUT is that its extension is "bin". Otherwise the code goes on and probably reads IMAGE and writes the result to OUT. So if OUT names the same file as IMAGE, the image the user said would stay unchanged gets overwritten. I want a check right after the extension test that fails early through `ctx.Fail` and returns false.

Comparing the two strings would miss relative paths, `./` prefixes and links, so I'll use `std::filesystem::equivalent`. I'll use the overload that takes an error_code. That way a missing OUT, which is the normal case, just gives false instead of throwing. The test should run convert with OUT equal to the image, expect status 1, and then confirm the image bytes are unchanged. It should also keep the existing wrong-extension case.